Every window test fixture repeats the same setup that just opens its window. The Velkin panel check also only makes sure the text fits above the Command2 button. It should also make sure the text fits inside the panel's visible viewport, so that a description or trait list the panel would cut off fails the test.

Right now the VelkinWindow fixture overrides SetUp only to call open(), and so does the planner fixture. The shared WindowTest base already holds the code that creates and shows the window. It makes more sense for WindowTest to do this in its own SetUp override, and then each fixture can drop its one-line override. I expect any other fixture that still calls open() to need the same cleanup. That needs a look across the project, because open() goes away.

In expectPanel, the bound compares textHeight of Label4 only against the distance from Label4's top to Command2's top. If the QPlainTextEdit's viewport is shorter than that gap, text can overflow the visible area and still pass. I'll take the smaller of the viewport height and that gap, so the check holds for whichever limit is tighter. I keep the panel text as the failure message.